The editor sources drift from the project's formatting style. Some lines are wrapped too early for the column limit, some includes are out of order, and wrapped expressions are laid out inconsistently. Reformatting the code to the agreed style keeps later diffs small and reviews focused on real changes, with no change in behaviour.

In this file, RecordEdit takes the model state from before the edit, the edit place, a text label and an EditRun. It builds a TKeypadChange with Between. It returns early if the change is empty, and otherwise pushes an EditCommand whose callback forwards to ApplyHistory, then calls UpdateChangesPending. The logic is fine. Only the layout is off: the parameter list breaks before text although it fits on the first line, and the push call wraps its arguments onto a fresh line instead of packing them after the open parenthesis. That looks like an older, narrower column limit.

I am only rerunning the formatter, not hand-editing, so the output matches what the tool will enforce from now on. Other files get the same treatment, with reordered includes and rejoined wrapped lines. A separate ShowAllKeyTypes call in the constructor is a real behaviour change and probably deserves its own review. For this file the existing undo tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.